The command-line calculator's key syntax can only type keys as the window's keyboard does. There is no way to click a particular keypad button, paste text the way the window's Paste does, or type a character by its code. Window behaviour reached through clicks or pasting therefore can't be reproduced from the command line. The help text should also describe whatever forms become available.

Today the help text for `lumo [--mode MODE] KEYS...` lists only keyboard-style input. That means digits (and a-f in Hex), the operators and =, m/p/r for memory, the bracketed names <Enter>, <Bs>, <Esc> and <ClearMem>, and @MODE for switching modes. Everything else counts as nothing, as in the window. So the only way into the engine from the command line is the keyboard path. Button clicks and Paste probably run through their own handling in the window, and the CLI can't exercise them. A character with no convenient literal, such as a control code, can't be typed either.

I want three new bracketed forms in the same style as the existing ones. <Click KEY> uses the button's own label (C, <<, MR, MP+, MM-, 7, ...). <Paste TEXT> hands TEXT to the window's Paste. <Chr N> takes a numeric character code. Keeping them bracketed fits the current parser rather than adding new flags. The parser still needs a look for several edge cases: an unknown button label, a non-numeric or out-of-range N, TEXT containing '>', and whether an argument made only of these forms counts as having a key. Tests should check that a click or paste gives the same display the window would.